Two things need fixing. In the app's info text, the NTFS list names specific products and says nothing about what each can do. It should instead describe the kinds of NTFS drivers for macOS and whether each reads and writes or only reads.

In the log, a message that ends in a full stop as a standalone sentence, such as the German eject error, keeps that stop when a media name is joined to it. That gives output like "…werden.: „CARD 1“".

The info text currently says full NTFS support needs additional software "such as" and then lists four product names. That tells users nothing about what each one can do. I'm replacing the list with four lines by kind: NTFS-3G (free and open source, reads and writes), commercial drivers (read and write), mount tools that turn on writing in macOS's own driver (unsupported), and macOS's own driver alone (reads only). The line count stays the same, so the existing test of 26 lines, with a blank at index 6 and "Features:" at index 7, still holds. I'll add a check that the four driver lines are non-empty.

In joined, pattern.arg(text, piece.trimmed()) inserts the text as is. A German text that ends with "." for its message box therefore keeps the stop before the separator. I'm dropping one trailing full stop only when a pattern is present. This keeps the message-box strings intact rather than splitting them into separate log variants. English passes through unchanged, since its eject text ends in ": " and uses the empty-pattern path. A test should pin down both the standalone German text with its stop and the joined form without it.